Many tests repeat the same four-step set-up before a check by hand: set the worker count, set saving, prepare the checking, and start the thread pool. Any copy can drift from how the real check road sets up a run. Each test should get this set-up from one shared place.

In the test header, `run_check` sets `worker_count` and `save_analysis`, zeroes `description_count`, calls `keep_case_order`, then `prepare_checking` and `create_thread_pool`. About a dozen tests across the suite repeat the worker, saving, prepare and pool steps verbatim with different worker counts and saving flags. I will put those four steps in one inline helper next to `build_tables`, taking the workers and the saving flag. `run_check` and every hand-written copy will call it, so the order of set-up lives in one place and matches the check road.

This moves `keep_case_order` ahead of the worker and saving assignments in `run_check`. I still need to confirm it does not read either value. I also drop the explicit `description_count = 0`. That only holds if `prepare_checking` or the test reset already zeroes it, which still needs a look. The existing tests, unchanged in what they assert, are what pins this down, especially any that count descriptions after `run_check`.